The Lists dock holds tabs for parts, nets and probes, and other tabs can be added to it later. When the panel is narrow, and especially when it shares its dock area with another panel, some tabs end up behind scroll buttons and cannot be seen or reached without clicking arrows. Every tab should stay visible at whatever width the panel gets. A title that does not fit should be shortened, and the full title should show in its tooltip. This should also hold when a title changes, for example when the row counts update.

Right now `tabs_` is a plain QTabWidget with Qt's default scrolling behaviour. `AddTab` just calls `addTab`. `SetTabTitle` and `UpdateTitles` only change the tab text, and `UpdateTitles` rebuilds each "Name (count)" label inline. Once the bar is wider than the dock, the style hides the overflow behind scroll arrows, so tabs like the added ones drop out of sight whenever the panel is tabified next to something else or squeezed.

I'll turn off scroll buttons and set `Qt::ElideRight` so titles get cut down instead. Elision loses text, so each tab also gets a tooltip holding its whole title. That means every place that sets text has to set the tooltip too. `AddTab` can use the index returned by `addTab`, `SetTabTitle` sets both inside the existing `at >= 0` guard, and `UpdateTitles` builds the title string once and hands it to both setters. I'd rather keep the elision built into the tab bar than truncate strings by hand, because the bar knows the font and style metrics.

Elision has a floor. If the dock gets narrower than the bar's minimum size hint, tabs still spill over the edge. So in `AddTab` I raise the panel's minimum width to at least the tab bar's `minimumSizeHint().width()` plus a small margin. I use `std::max` with the current minimum so the value never shrinks, which probably means `<algorithm>` needs a look. The three built-in tabs are set up in the constructor, not through `AddTab`, so the first `AddTab` call accounts for them too.

A test should tabify the panel beside another dock, raise it, and check that every tab rect lies within the bar's width. It should also check that each non-empty title's tooltip matches the title, at least by its first character.